The update dialog downloads the installer or the manual without checking it against the MD5 digest that the update service gives. A corrupted or wrong file can therefore take the save path. The downloaded file should be checked against that digest when the service gives one. Separately, the description box should size itself to its text.

Right now WindowUpdate::downloadFile starts TovraDownloadManager with only the address and the save path. The release details already carry fileMd5Hash, but nothing uses it, so any complete answer ends up at the save path. The check belongs in the download program and FileDownload. They write through a QSaveFile, and hashing the bytes as they are written lets a mismatch fail before commit. If the dialog hashed the file after the download, a bad file would already stand in the user's folder. I pass the digest as an optional third argument and build the argument list in a helper, downloadArguments, in the texts module so it can be tested. That helper trims white space and leaves the digest off when nothing remains.

Edge cases: the service may give no digest, and the one it gives may not be 32 hex digits, which the program rejects with exit code 2. Tests should pin the argument list with and without a digest, a mismatch leaving the target untouched, and a matching digest succeeding. In the header, I also declare fitDescription so the description box can be made as tall as its text, up to three lines.